Today the bitfield message (65) tells a peer only which pieces we hold. It does not say how many block requests we will answer in order. Without that, a downloader cannot safely keep more than a fixed small number of requests in flight to a peer. That limits throughput on long, fast links. Peers should state how deep a request queue they serve. Older peers must keep working, both when they send a bitfield and when they read ours.

Right now build_bitfield packs the client id, the task id and the bit array into fields 0, 1 and 2. parse_bitfield reads those same fields and nothing more. The connection side wants to grow a request window toward what the remote really serves, so the bitfield has to carry that number. I will add an optional u16 as field 3. I will only put it in when the value is nonzero, so the default argument of 0 gives exactly the old packet and older peers, which skip unknown fields, are not troubled. I am not bumping the command or adding a new message, because that would break peers that do not know it.

On the parse side I read field 3 only if it has exactly two bytes. If it is missing or has any other width, I treat it as 0, which means "not said". The connection then probably falls back to kLegacyServeQueue. Tests should pin down several things. A zero build must give the same bytes as before. A nonzero value must round-trip through parse. Packets without field 3, or with a field 3 of the wrong size, must parse to 0.